With the full shipped city list, the gateway's half-hourly runs re-ask the upstream forecast service for every city far more often than its free tier's daily request budget allows. Refetches need to be spread out so that a whole day of timer-driven runs stays inside the budget, while still refreshing every city as often as that budget permits and no less.

Today WriteFeedFiles takes service.policy exactly as given. refetchSeconds decides when a city falls due again, and retryCapSeconds bounds the retry backoff. With a large list and a run every half hour, every city comes due on every run, and the daily call count becomes cities times 48. The fix is to make the refetch interval depend on the list size. The day's seconds times the city count, divided by kDailyRequestBudget and rounded up, gives the shortest interval that keeps a day of fetches within budget. I add kTimerSlackSeconds to that, because a run may find a city due up to that much early, and without the slack the budget would be overrun by one cycle. I raise the policy with std::max instead of replacing it, so that a longer configured interval still holds. retryCapSeconds must be at least the new interval too. Otherwise a failing city would be retried more often than a healthy one is refetched. This happens inside WriteFeedFiles itself, because each run is its own process and only the directory carries over, so every caller gets the adjustment. ListRefreshSeconds is exposed so the widget side or the tests can probably use it. That still needs a look.

A test should load the shipped station and city-name data, run once, then run every half hour until calls resume. It should check that every city is asked again, that the implied daily count is under 10000, and that the spread is no wider than the budget needs.